The undo tests cover dragging selected controls and key moves, but nothing checks that resizing a control by one of its sizer's grab handles lands on the undo stack as a single step. A resize done that way is a common edit. If it were recorded as several steps, or not at all, users would have to undo a small resize piece by piece or could not undo it. A test should resize a button from its bottom-right handle, confirm the bounds grow as expected, and confirm that one undo and one redo move exactly between the before and after states.

Today the fixture's Drag helper injects a move and a left-button press at From and pumps messages. It then injects four intermediate moves, pumping after each one, and finally the release at To. That works when the form's own handlers track the mouse. A grab handle is different: pressing it probably starts a modal move-and-size loop, and the ProcessMessages call after the press does not return until that loop ends. The later moves and the release never get injected while the loop is running, so the drag stalls or the test hangs.

To reach the loop, the steps after the press have to be fed from inside it. The idle handler is the natural hook, since a modal loop that pumps messages should still go idle between them. My plan is to queue the four moves and the release as closures in a deque. A RunNext lambda pops and runs one step and returns false once the queue is empty. I install it with SetIdleHandler before the press, then inject the move and press and pump. If a modal loop starts, idle ticks drain the queue from inside it. If none starts, as with an ordinary control drag, the queue is still full when ProcessMessages returns, so a plain loop of RunNext followed by ProcessMessages finishes the job in the same order. Either way every step runs exactly once, because RunNext is the only consumer. The handler is cleared at the end so later tests are unaffected. The closures capture the HWND and the points by value, so they do not depend on Form staying reachable. RunNext captures the deque by reference, which is fine because the handler is removed before Drag returns.

I could have added a separate drag helper just for handles. Keeping one Drag that covers both paths is better, because the existing several-controls test then exercises the fallback path and shows the queued version behaves as the old one did.

The new test selects Button1 with a click, then looks through Manager->Sizers() for the sizer whose Control() is Button1. It takes PaintRect(5), which the test treats as the bottom-right handle, and aims at its center, converted into form coordinates through At. It drags 12 right and 8 down inside ExpectRoundTrip, which checks one undo and one redo. Finally it pins the resulting BoundsRect: the left and top stay where they started, and the right and bottom grow by exactly 12 and 8. That catches a resize that moves the control when it should size it, or that loses part of the movement.